There is currently no way to watch a race again or to keep a record of it. Players, especially in mailed games where other drivers move between their turns, cannot look back at what happened. We want the Game menu to offer a toggleable "Replay Race" that can be switched on and off, plus a "Save Race Report..." command that writes the race as an HTML page. While a replay is showing, the live game must stay untouched.

The Game menu currently has Save Game As, Track Info, a separator and the recent-games slots. The window offers nothing for looking back over the race. The replay machinery lives elsewhere, in a replay session, a replay bar and a header holding the live game aside. This file needs the entry points. I add a checkable "&Replay Race" action that toggles between startReplay() and leaveReplay() depending on replaying(). Its checked state probably gets synced in renderReplayCommands() so that it stays honest when a replay ends another way, for example from the bar. I also add "Save Race &Report..." calling saveRaceReport(). For the file choice I follow the pattern of the existing chooseLoadFile/chooseSaveFile lambdas. chooseReportFile opens getSaveFileName in the folders' games directory with an HTML filter, and it stays a std::function so tests can swap in their own chooser.

Keys also need a decision. During a replay, keyDown should not reach tarmaq::keyDown. run() already refuses commands while replay_ is set, but the replay bar needs its own key handling (stepping, leaving), so replayKey() gets first chance and returns early when it consumes the key. Tests should pin down three things. The action toggles replay and reflects its state. Keys handled by the replay never reach the live game. A cancelled report dialog writes nothing.